Calls made through the channel domain service can go unanswered when the worker pool it runs on is shutting down: a caller waiting on a call that fails during shutdown may never hear back. Every such call should still get its failure delivered, so shutdown never leaves callers waiting.

Today the test fixture builds the `ChannelDomainService` from the daemon's socket path and the `tasks_` pool only. The desktop app and the other fixture do the same with their `workers` pool. So the service probably uses that one pool both to run calls and to report their results, failures included. When the pool is stopping, a failure that has to be reported is probably posted to a pool that no longer accepts or runs work, and the caller's callback never fires.

Answering inline on the failing thread might re-enter callers or take locks in an odd order. Posting to the UI executor would tie failure delivery to someone pumping `ManualExecutor` in tests. I would rather give the service a second, dedicated pool for those answers. It only needs one thread. It has to outlive `workers`, so I declare it before that pool: members are destroyed in reverse order, so it stays up while the workers drain.

Every construction site has to pass it: both fixtures here, the other fixture, and `runDesktopApp`. A test should probably shut the worker pool down with a call in flight and check that the callback still receives an error.